The follow preview window should never take the keyboard away from the editor while the user types. Today that holds only at the moment the window is first shown. Qt WebEngine can show a new view of its own on a later refresh, for example after the page's renderer process dies and a fresh one starts. That activation then stays with the preview, and the next keystrokes land in the wrong place. Any activation that a refresh brings should go straight back to the window that was active before it. A click the user makes on the preview should still keep it active.

At present, showBeside records QApplication::activeWindow() in m_handBackTo and starts m_handBackUntil for HandBackMs. When changeEvent sees an ActivationChange that makes this window active while that deadline is still running, it queues activateWindow on the recorded window and clears the pointer. Nothing arms this again after the show, so the handback covers only the first showing. When Qt WebEngine builds a new view for a new renderer during refresh(), the activation that results is treated as the user's, and the caret leaves the editor.

My fix is to pull the arming out into a helper, armHandBack, and call it from both showBeside and refresh. The helper has to skip the case where the active window is null or is the preview itself. Otherwise a refresh that runs while the preview is already active, say because the user clicked into it, would record the preview as the window to hand back to. It would also overwrite a good target from an earlier arming with a useless one. I could arm only on renderer restarts, but the cause of WebEngine's activation is internal to it. Arming on every refresh is simpler and costs nothing when no activation follows.

Arming on every refresh puts the user's own clicks inside the window much more often. Judging by time alone is not enough any more. So changeEvent also has to check that the cursor is not over frameGeometry(), using QCursor::pos(). An activation that comes with the pointer over the preview is taken as a click there and left alone. This is a heuristic: a renderer restart while the mouse happens to rest over the preview will not be handed back. The header also needs the new private declaration and updated comments on m_handBackTo.

Tests should kill the renderer with SIGKILL and wait for the status label to report it. They should then type more text and check three things: the page recovers, a new renderer process id is in use, and keyboard focus is still in the editor. A separate check that _blank links open in the user's browser fits alongside, since that path also involves WebEngine creating views.